The window-solve benchmark should time only the least-squares solve call in its loop. Right now each iteration also builds the output-selection argument inline. Per-call overhead in the solver is being reduced, so the benchmark loop should contain the call and nothing else.

BM_WindowSolve factors a small matrix once with DLQRRR. Its timed loop then calls DLQRSL with `odefit::SolveOutputs{.solution = true}` written as a temporary in the argument list. A compiler probably folds that aggregate away. Still, the loop body should plainly be just the call under measurement, because the solver's fixed per-call cost is being cut elsewhere. Routine names are now padded at compile time through RoutineLiteral, and CheckStorage becomes a fold over a pack with a cold reporting path. I hoist the selection into a constexpr object built once, before the loop, and pass it by name. Whether DLQRSL takes SolveOutputs by value or by const reference, a constexpr object works either way.

Nothing else in this file needs to change. RoutineScope now takes a consteval RoutineLiteral, so any caller that passes a runtime name will no longer compile, and the other call sites still need a look. The benchmark should keep building and keep writing `solution` on every iteration.